If text with a NUL character in it is pasted into the page's title, its style sheet or its body and the page is then saved, the saved file cannot be opened again: the program refuses it as a file that gives no text. What the program saves, it should be able to open. A NUL should be saved the way a browser reads it: as U+FFFD in the title and the style sheet, and as nothing in the body's text. The file then opens without complaint, shows what was saved, and saving it again gives the same bytes.

The opening path already refuses files that give no text, and there is a test that it says why. Writing is the part that falls short. The title field keeps a pasted NUL as it is, since a line edit accepts one. The style sheet editor probably does the same. When the page is assembled, the title and the style sheet text probably go between their tags unchanged, so a NUL byte lands in the file. The next open then rejects the program's own output. The body goes through the rich editor's HTML, which probably drops the NUL already, but I want the saved bytes checked for all three parts, not assumed.

I could refuse the paste, strip the NUL, or replace it. Refusing a paste is intrusive and would have to be done in three different editors. Stripping gives text that differs from what a browser shows for the same source. An HTML reader turns a NUL in title or style content into U+FFFD. If assembly does the same when it writes, the saved file reads back to exactly what was written. That gives a stable round trip: open, then save, produces identical bytes. So the fix belongs in page assembly: every NUL in the title and the style sheet becomes U+FFFD. For the body I keep what the page's reader already does, which is to drop it from the text.

For edge cases, the NUL can be leading, trailing or repeated, and it can sit inside a CSS string or after the last rule. The page text test gets a row that covers these. It has NULs around and between letters in the title, and one inside a content string plus one at the end of the style sheet. Each must come out as U+FFFD in the same place, with the head and body otherwise unchanged. What the editor holds before saving stays as typed. The field still contains the NUL right after the paste, and only the file and the reopened page carry the replacement.

The window-level test should go through the real paste for each part. For the title it clears the field on the page tab and presses Ctrl+V, then checks the field holds the NUL. For the style sheet it switches to the page tab, clears the editor, clicks once into its focus proxy, checks that the ace text input is the active element, and pastes. For the body it clicks into the body editor and pastes, then waits until its HTML contains the pasted text. After each paste the fixture must report nothing unexpected.

Then the test saves the page. The bytes must contain no NUL. They must contain "Nul", U+FFFD, "here" for the title and style sheet, or "Nulhere" for the body. Next it opens the file through the Open button's "From File" choice, answering Don't Save to the unsaved title change. No message may be asked, LastFile must be the path, and the title or style sheet must read back as the prefix plus what was read, while the body's HTML must contain what was read. Saving to a second path must give exactly the first bytes.

Other tests change with this in the page file and failure suites, but they touch separate behaviour. Here I only need the assembly rule, the assemble data row, and this round-trip test.